Each part of the program reads and writes its own user settings by hand: it builds the key strings itself and parses the "Vrai"/"Faux" text itself. The wizard's grouping choice is one example, the main window's place is another, and the print colours are a third. We want one place that owns every setting, with its type and its default, so the callers stop repeating key names and parsing. The stored values must stay exactly as they are, so existing users keep what they had.

Right now WizardFlow keeps a local GroupingKey of "Options/Regroupement". In the constructor it opens the settings store with OpenAppSettings, reads the key with a default of "Faux", and compares the result to "Vrai". setGrouping writes "Vrai" or "Faux" back under the same key. The main window and the print colour code do the same kind of thing for their own keys, each with its own private yes and no constants. That duplication is the problem. A key can drift or a spelling can differ between callers, and any flag parsing that a caller only does for itself may not hold for other flags, as it does in the print code.

I'm moving all of this into a single Settings class with typed accessors for grouping, maximized, place, recent files, colours and the rest. It shares one ReadFlag helper that accepts every spelling older programs wrote. In this file, the constructor becomes a call to Settings().grouping(), and setGrouping becomes Settings().setGrouping, so the local key and the AppSettings include go away. Settings has to keep writing "Vrai"/"Faux" under Options/Regroupement. A test should point QSettings at a temporary folder. It should check that a missing value reads as false, that toggling grouping writes the expected text, and that a stored "Vrai" comes back as true.